The two flood tests, one over loopback UDP and one through a pty at 115200, each build their own client, sequence sink, stop flag and feeding thread, then hand everything to a free helper. The setup is duplicated. Each feeding thread is a local that is stopped and joined only by the last lines of the test body. If a test ever leaves early, say through a fatal assertion or an exception, the thread is destroyed while still joinable and the whole test binary aborts instead of reporting one failure. I want the shared setup in one place, with the feeder always stopped and joined however a test ends.

Today each flood test builds a `Client`, a `SequenceSink` wired in as `log.screen`, a `std::atomic<bool> stop` and a `std::thread` that feeds answers. The sink, the flag and the thread are locals in the test body. `RunFlood` takes the client and the sink. It drives `RunUntil`, reads resident memory once a tenth of the answers are in, and checks order, the tick rate and flat memory. Only after it returns does the body set `stop` and join. Nothing else guarantees the join. A `std::thread` destroyed while joinable calls `std::terminate`, so any early way out of the body after the thread starts takes down the run. The lambdas also capture the sink by reference, which ties the thread's safety to the order in which the locals are destroyed.

I want to turn `Flood` into a gtest fixture that derives from both `::testing::Test` and `Client`. The sink, stop flag and feeder thread become members. The constructor wires `log.screen` to the sink. The destructor sets `stop` and joins the feeder if it is joinable. That cleanup then runs on every path out of a test, early or not, and the thread's references to `sequence` stay valid until it is joined. Making the fixture the client also removes the `client.` prefixes and the need to pass the client and sink into a helper. The helper becomes the member `Run(answers, limit)`.

I could leave the helper as it is and add a scope guard in each test, but each new flood test would have to remember it. The fixture gets the join right once.

Inside `Run` I call `connection.Connect()` and assert `kConnecting` before starting the clock. An `ASSERT_*` there returns only from `Run`, not from the test body, so the body goes on. That is acceptable now, because the body's own `stop = true` and `join()` still run, and the destructor covers any other exit. Connecting now happens after the feeder starts rather than before. The UDP feeder throttles on `sequence.next` and the pty writer paces itself, so an early send should do no harm, but I still need to check that `UseUdp` and `UseSerial` open the endpoints on their own. I also drop the `ticksBefore` baseline and compare `loop.ticks` directly. The absolute count is at least the old difference, so the check can only get looser. That is fine if the loop does not tick before `Run` starts, which I think is true but need to confirm.

In the UDP test I check `kConnected` before stopping the feeder rather than after the join, so the state is read while the link is still live. The pty test keeps its explicit `connection.Disconnect()` after the join. Both tests still join explicitly on the normal path. The destructor's `joinable()` check makes the second join a no-op, and `stop` being set twice does no harm.

The behaviour the tests check stays the same: every answer arrives, `outOfOrder` is zero, the timer keeps at least 15 ticks a second less one, memory stays flat after warm-up, and the connection status comes out right. The run limits and the environment overrides `CORVANE_FLOOD_ANSWERS` and `CORVANE_PTY_ANSWERS` stay as they are. To confirm the fixture's cleanup, I can force an early `ASSERT` failure after the feeder starts and check that the binary reports the failure instead of aborting.